The server and its management window use the main, scripts, cache and log folders without checking who owns them or who may write them. In developer mode, the only check is that the MainPath setting is not empty (in the server) or that the folder exists (in the window). Missing log and cache folders are created with default permissions. I want both programs to check each folder before they run from it, write to it or delete in it. A folder must belong to this user or root, and no other user may write it. If a folder fails, the program refuses with a clear reason. New folders should be readable by their owner only.

Right now `ServerMain` handles an empty `storedMainPath()` in developer mode in its own branch: it logs and exits. It then calls `QDir().mkpath` on the logs and cache paths. `MainWindow::load` only checks that `mainPath` is a directory. `LoadManagerSettings` drops developer mode when the main path is empty and runs `mkpath` on the logs folder. Nobody looks at ownership or write permission, so a folder another user can change is used as it is. `mkpath` also creates folders with whatever the default mode is.

I'll put the judgement in one place, `foldersRefusal`, so the server and the window give the same answer and the same message. It first handles an empty main path, then a main folder that is missing. After that it checks the main folder, its `Lang` folder, and the scripts, cache and logs folders along with each one's parent, passing each to the existing `tn::places::folderRefusal`. A folder that does not exist yet is skipped, because this user will create it, with two exceptions. The main folder is never skipped. A dangling symlink is still judged, since it is not really absent. `makeWrittenFolders` creates each missing part of the log and cache paths with `mkdir` at mode 0700 instead of `mkpath`. It tolerates `EEXIST` and stops making a path at the first other failure, then goes on to the next path. The server judges once, creates the folders, and judges again, because the folders it just made now exist and should pass the same check. A refusal is logged in the standard data folder's log, never in the refused one. The window creates nothing unless the folders pass. It also starts the installed `tnserver` with `/devmode` instead of a program from the main folder.

Tests should cover these cases:
- An empty main path and a missing main folder each give their message.
- A parent folder that others can write is refused.
- A log folder that does not exist yet is skipped.
- A dangling symlink is refused.
- Folders that are created get mode 0700.
- Nothing is created when a refusal comes first.